A listing of a damaged archive says only whether the directory was read from the archive or rebuilt from local headers. Deep salvage now recovers entries from scanned central records, relocated headers, data descriptors and the like, but none of this reaches the user. The listing's first line should say where the directory came from. Each entry should show which sources its details came from, so users can judge how far to trust what was recovered.

Today TCliArchiver exposes only DirectoryRebuilt(), a bool taken from FDirManager->Rebuilt. The listing's first line takes its wording from that bool alone, and MarkedItems() copies name, sizes, times, folder and SizesUnknown into TListedItem, but not the item's Facts bits. The per-item provenance that deep salvage records is therefore lost before it reaches the CLI. I will copy Item.Facts into a new TListedItem::Facts. I will also add DirectorySource(), which ORs the Facts of every DirItems entry and returns the first-line phrase. A rebuilt directory says "central records and local headers found by scanning" when any item has ifCentralScan. A directory that was read says "entries relocated by scanning" when any item has ifRelocated. The plain phrases stay otherwise.

I could instead keep a bool and let the listing code work out the wording, but then the same text would be rebuilt in each consumer. A string that the archiver produces keeps the listing and any log in step. I will also add FactWords(), which turns the bits into stable, hyphenated words in bit order. This is probably for machine-readable output such as JSON, while the human listing uses its own suffix. The edge cases are an archive with no FDirManager, which should return plain "read" with zero entries, an empty directory, and items whose facts are only ifCentralDirectory, which get no suffix. Tests should pin down each of the four first-line texts, FactWords order and the empty result for zero, and that Facts survives MarkedItems().